The app-flow benchmark only accepts exactly three inputs (a PDF, a scan PDF and a text file), so it cannot time the app against one large document, a single file type or a bigger batch. When it reports a long stall of the window thread, it gives only the duration. Nobody can tell which stage of the work was running at that moment or when it happened. I want the benchmark to accept any number of input files before the output folder. For the longest stall, its report should also say when the stall ended and what progress label the app was showing then.

Today `main` requires `argc` to be exactly 6 and builds `inputs` from `argv[2]` to `argv[4]`, always three files, with `argv[5]` as the output folder. Both `runModel` and `runComponents` already take a `QStringList`, and `runModel` compares `model.documents().size()` against `inputs.size()`. So the fixed count lives only in argument parsing and the usage text. I will treat everything between the mode and the last argument as inputs and reject anything with fewer than four arguments. That leaves the smallest case as mode, one input and an output folder. The header comment and the usage message should describe the new form. `runComponents` probably iterates over `inputs` already, but I still need to check that it does not assume three entries or a particular order of file types.

`StallMeter` records each gap between 5 ms timer ticks in `gaps_` and later reports the maximum and a percentile. That tells me how bad the worst stall was, but not what caused it. Rule detection now runs on the thread pool instead of inline, so I want to confirm that no long stall remains on the window thread. If one does remain, I want to see which stage it falls in. The meter should remember, at the moment a new longest gap appears, the time it ended and a description of what was going on.

I don't want `StallMeter` to know about `AppModel`, since it is a generic timer helper. Instead it takes a `std::function<QString()>` that it calls only when a gap beats the current longest. Calling it only then keeps the cost off the common tick. In `runModel` the callback returns `model.progressLabel()`, or "-" when there is none. That label is read when the stall ends, not when it starts, so it shows whatever the model reports right after the blocking work. That is usually close enough to name the stage, but it is not exact, so the report calls the time `stall_end_s`. The time is the meter's own clock in seconds. That clock starts when the meter is started, not with the benchmark clock, so the two may differ slightly. Both start a few lines apart in `runModel`, so I accept it.

The tracked `longestGap_` starts at 0 and the comparison is strict. A run where no gap is ever recorded, or every gap is zero, keeps an empty label and a time of 0. That is acceptable output. `longest()` still computes the maximum from `gaps_`, so its value matches the tracked one. If no label callback is set, as the components path presumably leaves it, the label stays an empty QString.

Two small things ride along. `<functional>` has to be included for the callback type. The size comparison in `runModel` gets an explicit `qsizetype` cast so both sides clearly have the same type, which avoids sign or width warnings. The printf line gains `stall_end_s` and `stall_label` before `notice`, so anything parsing this output by key should still work. A parser that depends on field position would need a look.

To check the change, I'll run with one input and then with more than three, and confirm that the loaded count matches. I'll run with too few arguments and confirm the exit code is 2. I'll check that `longest_stall_ms` still equals the gap reported alongside `stall_end_s`. Finally, when an artificial stall is placed during a known stage, `stall_label` should name that stage.